On the gauge calibration page the live AD value is drawn in the table's AD column, a couple of rows above the point header. There it lands on top of row 11's value, so that value is hidden or smeared each time the live reading changes. The table redraws also seem to clear slightly too far left and wipe content beside the table. The live AD reading should sit up by the existing readout at the top of the page, and redrawing the table or a point row should leave the content to its left alone.

Today GaugeCalPoll redraws the live AD whenever G_SettingsScreen.nLiveAd differs from s_gauge.nShownAd. It works out y as kHeaderY - 2 * kPitch, clears from kAdX to 639 at that height, and prints " AD_VALUE: %4d" at kAdX. That spot is inside the table's AD column at row 11's height, so every poll that sees a new AD value wipes and overwrites row 11's value. A full table redraw does not repaint that row either, since DrawTable only draws rows from kFirstPointRow on, so it keeps getting clobbered.

Moving the live value up beside the readout gets it out of the table completely. kReadoutY is already the readout's baseline, so I add a single x constant, kLiveAdX = 510, and use kReadoutY as it is. The clear becomes kLiveAdX..639 over kReadoutY..kReadoutY+12. I could shift the value to some other row inside the table, but any row there is likely to be taken by a point row or the header, since kVisiblePoints already fills everything down to kLastLine. The readout line is the one place meant for live status. I also add a short comment at the draw call explaining why the value is not in the AD column, so nobody moves it back.

Separately, DrawPointRow and DrawTable both clear from x = 190. I move that left edge to 201. The table text starts at kDisplayX = 210, so 201 still covers it with some margin. The area between 190 and 200 probably belongs to labels or other content to the left. I should check what is drawn there, and make sure nothing in the table relies on the old 190 clear to erase leftovers.

Things to verify: the readout text at kReadoutX = 500 on the same kReadoutY line must end before 510. If it doesn't, the two will overlap and the live clear will eat part of the readout. Whatever redraws the whole page must also draw the live AD in its new place, or reset nShownAd so the next poll redraws it. A manual or screenshot check should confirm three things: row 11's AD value stays intact while the live AD changes, the live value appears beside the readout, and a table redraw leaves the column just left of x = 201 untouched.